The analyser's recognition pass is slow on streams that contain long stretches of bytes no parser accepts, or many enabled parsers. For every byte it goes back to the parser pool, takes locks and offers the byte to each parser in turn, even when the byte cannot possibly begin any of their messages. The pass should skip parsers that cannot start on the current byte and avoid repeated pool locking. It must still notice right away when parsers are added, enabled, reconfigured or reordered. Parsing results must stay exactly as they are.

Today runPass asks the pool for its current parser on every attempt, rewinds the pool, and calls parse on each enabled parser until one accepts. When none accepts, it takes a single unknown byte. Every step holds m_cs through current(), rewind() or promote(). Nothing tells the analyser that the pool's order or configuration is unchanged, so it cannot safely keep its own copy. I want the analyser to keep a local snapshot of the enabled order, with each parser's possible first bytes. It can then skip a parser whose start set lacks the current byte, and walk runs of unwanted bytes in one go.

To make a snapshot safe, the pool needs a version counter. It goes up in add, setEnabled, configure and setAcceptUnknown, so the analyser re-reads only when the counter moves. enabledOrder builds the candidates under the lock. For a CParserData it records the parser's own generation and startSet under the parser's lock. A parser that is not a CParserData gets a start set with every bit on, so it is always tried. I make refreshStart usable from outside, because a parser can change without the pool knowing, through touch() in CParserData's setters. The analyser checks the generation on each candidate and refreshes when it has moved. promoteEntry rotates the accepting entry to the front of m_order by its index, replacing the old promote-current step. rewind now only reseeks.

Edge cases: an empty enabled set must still end the data; an entry that is already first must not be rotated. Tests should pin down three things. Byte-for-byte output must match the old pass on mixed streams. A mid-stream enable, or a pattern edit, must take effect on the next byte. A parser without start-byte knowledge must still be tried.